In the skin combo box, stepping through entries with the arrow or page keys correctly keeps focus on the combo, and a real choice (mouse pick, Enter) hands focus to the linked control. But once the user has stepped with an arrow key, typing a letter that jumps to an entry is still treated as stepping, so focus stays put even though the user clearly made a choice. Home and End already count as a choice, and letters should too. Any key that changes the selection, other than a stepping key, should count as a choice and hand focus over.

In keyPressEvent, FKeyboardNavigation is set before the base class moves the selection and reports it, so the selection-change handling can tell stepping from choosing. The flag turns on when IsSteppingKey matches, and turns off only for Home and End. Every other key leaves it unchanged. So after a Down press, a letter that jumps to "Delta" runs with the flag still on, and the change is taken as stepping. That is the bug: the flag is sticky for any key not named in the branches.

One option is to add letters to the Home/End branch. That would mean listing printable keys, and it would still miss anything else the base class reacts to. The simpler rule is that the flag reflects only the key being pressed now: FKeyboardNavigation = IsSteppingKey(key). Home and End then need no special case, and any future key is a choice by default. Enter is unaffected, because its hand-over goes through HandOverFocus directly, whatever the flag says.

A lone modifier press, such as Shift before a capital letter, now clears the flag even though it does not change the selection. That seems harmless: nothing is reported for it, and the letter that follows also clears the flag, so "Down, Shift, E" should land on Echo and hand over. A sequence made only of stepping keys, such as Down, Down, Up, keeps the flag on throughout and should end on Bravo with focus still on the combo. I should check whether anything else reads FKeyboardNavigation and relied on it surviving non-stepping keys. focusOutEvent probably resets or consults it, and that needs a look.

The existing data-driven test only distinguishes mouse, enter, down and pagedown. I'll make it take a list of keys plus the expected current text. I'll start from index 0 so results are predictable, and send each key only while the combo still has focus, since after a hand-over further keys would go to the combo without it having focus. The test should pin the final selection as well as where focus ends up. It should cover single stepping keys, stepping in both directions, and stepping followed by a letter, End, Home, or Shift plus a letter. The last four must hand over.